Before an object can be drawn, its full driver state has to be set up: look, vertex data, blend mode, colours and shading. Nothing does this in one place today. The hard case is an object that is faded but has per-vertex colours. Its fade cannot travel in a single modulating colour, so it draws at full strength. The wanted result is that such objects fade visibly. Alpha modes should fade alpha, additive mode should scale colour, and drawing into a render target should still give a silhouette of the target colour.

Today the pieces exist separately. ResolveRenderLook turns the object's colour, transparency, blend mode and render-target flag into a look. BindRenderObjectData binds the vertex data and can put the texture on a second unit. DrawRenderObject issues the draw. Nothing ties them together. When a format carries per-vertex colours, the GL colour applied on top is not what tints each vertex, so a transparency below 1 has nowhere to go.

My plan is to add a single setup step. It prefers m_ColorRef over m_Color, resolves the look, and decides whether the fade must ride on unit 1. That happens when transparency is not 1, the object has vertex colours, and it has a texture. In that case it binds with the texture repeated on the second unit and calls SetSpecialCombiners. It picks combiner 1 for BM_Add, which scales colour, and 2 otherwise, which scales alpha. Without the fade, unit 1 goes back to Modulate. When blending is disabled but the look has a colour, unit 0 is set to Modulate. The applied colour, or white when the look has none, goes to both the unit 0 env colour and SetColor, and smooth shading follows RF_Smooth. I also need a vertex-colour test. Formats 0 and 1 depend on m_Colors being non-null. Formats 2 to 10 use the Formats table's colorOffset, except that format 8 with ROF_NoColors counts as having none. Anything else has no colours.

The test should draw red vertex-coloured quads over black. BM_Alpha at 1.0 and 0.5 should give about 255 and 128 red, BM_Add at 0.25 about 64, and BM_Disabled at 0.5 about 128. Drawing BM_Add into a render target with a blue target colour should give pure blue.